In the progress callback tests, every test declares its own download, install and uninstall progress-gate callbacks on the shared handler. The same two or three declarations repeat at the top of each test. This is noise that hides what each test actually checks, and a new test can easily leave one out. The callbacks should be available from the test fixture so each test body is only its reports and expectations.

Today the ProgressCallbacksTest fixture holds the handler and a ScopedCapture named log. Each test then constructs its own wu::ProgressGateInstallCallback and, where they are needed, ProgressGateDownloadCallback and ProgressGateUninstallCallback from that handler, always with the same local names. The repetition carries no information. The natural fix is to make these three callbacks fixture members, initialised with braces from handler. An alternative would be a helper that builds them, but that still leaves a declaration in every test and adds nothing, since gtest creates a new fixture for each test anyway.

Order matters here. The new members must be declared after handler so they are initialised from a constructed object. I put them after log, which keeps them after handler as long as handler is declared earlier in the fixture; that needs a quick check. Each callback probably keeps internal state, such as the last logged percent that EachNewPercentFromOneToHundredIsLoggedOnce relies on. That state is still fresh for every test because the fixture is rebuilt each time. A test that previously did not create uninstall now gets one it never calls, which should be harmless, though I'll check the constructor has no side effects that reach the log. The existing tests stay unchanged in meaning and serve as the check, including the 98/99/150 completion case and the repeated-percent logging sequence.